On the Classes screen, the class number caption says "Ex: 1 .. 99", but the field only takes numbers from 1 to 40. Users who type a number above 40 get caught off guard. The Class Type group also never says that the type can be typed as two digits (01 Regular through 10 Other) after the title, rather than clicked. Both fields should state their real inputs in the form itself.

Right now the form row for m_number reads "Enter Class Number (Ex: 1 .. 99)" and gives no other hint. What the field actually takes is 1 to 40, which is what I'll write into the hint. I'd rather keep the caption text as it is than change it, since other code or tests may match on it. Adding a placeholder "1 .. 40" and a tooltip saying class numbers run from 1 to 40 tells the user the real range right at the point of entry, and the caption stays the same. A comment will note that the caption's example is wider than what is taken.

The type group m_typeGroup holds the radio buttons type1 through typeN, built from ClassTypeCount. It has no cue that typing two digits after the title chooses a type. I'll put a word-wrapped QLabel at the top of typeLayout, before the buttons, saying the type can be typed as two digits (01 Regular .. 10 Other) or clicked. It gets the object name "typeHint" so tests can find it. A test should check that the label exists and that m_number carries the placeholder and tooltip text. It should also check that the radio buttons keep their names and order.